When the down sync meets a folder whose local source is gone, or a change inside a folder that has no row here, it asks for a full pull and drops the change. If that pull fails on the network or service, the change is lost for good. The per-change ask memory also survives into a new engine (a restart or another account). A failed pull should make the task wait and try again, and a new engine should start with a clean slate.

Today BringFolderFromService deletes the stale folder rows, fires startImmediatePull without looking at the result, and returns SYNC_RESULT_CANCEL. BringParentFromService returns void. It records the (item id, version) pair in a function-local static set before pulling, so even a pull that fails counts as asked. Its caller in SyncDownloadFileOp then cancels regardless. A failed pull drops the change, and the static set is never cleared.

I want both functions to take the DownSyncTask and return a result. A successful pull still ends the task with cancel. A failed one puts the task into DOWN_WAIT_SERVICE, with a retry time from NextServiceRetryDelayMs, and returns SYNC_RESULT_ERROR_ONLYWAIT_AND_DOAGAIN. While that wait has not expired, both functions return the same wait result and skip the pull.

The header needs a forward declaration of DownSyncTask. The asked set moves to namespace scope so that ForgetAskedParents can clear it, and the set should only be filled after a pull succeeds; I still need to finish that part. Engine start probably has to call ForgetAskedParents, which still needs a look. Both callers must pass the task on and return the new result.

Tests should cover four things. A failed pull returns the wait result and sets the retry time. A second ask inside the wait issues no pull. A successful pull is asked only once per change. ForgetAskedParents lets the same change ask again.